The fake CDDB server used in tests can stall, close halfway, or send in pieces. It cannot close without answering, trickle bytes forever, or stream an answer that never ends. So nothing tests whether the client gives up on such servers instead of hanging the host.

Today FakeCddbServer::Send switches on Delivery and knows stall, stall midway and close early, where close early sends half the answer and returns. The CDDB client is gaining a bound on the whole answer (a kTooSlow error) on top of its idle time-out and size cap. Without a server that misbehaves in these ways, none of those limits gets exercised. I add three deliveries. Close at once returns without sending anything. Slow drip sends one byte, then pauses kSlowDripMs (40 ms, well under the 300 ms idle time-out), so only the whole-answer bound can stop it. Endless sends the HTTP header, then repeats the CDDB text with no terminator, or 4096 bytes of 'x' when there is none.

Each loop stops once a send fails or stop_ is set. That way the server thread ends when the client disconnects or the test shuts down, and never spins forever. The header comment and enum need matching entries. Tests should check that drip ends in kTooSlow, endless probably in kTooLarge, and close-at-once in kBroken.